In the subtitle editor, typing a start time later than a subtitle's end is refused with the "end before start" message, so a subtitle can't be moved by editing its start alone. A refused value also stays in its field, so the next edit starts from text that doesn't match the stored time. The reason shows only in a passing tool tip. Instead, a start beyond the end should move the subtitle and keep its length, unless the new end would pass the end of the day. A refused field should go back to the stored time, with the reason kept until a value is accepted.

Right now applyTime parses the field with SRTQTime. On a format error it shows a tool tip and a red border and returns. It then looks up the subtitle and refuses a start later than outtime or an end earlier than intime the same way. Otherwise it sets a green border and writes the value into intime or outtime. In every refusal the text the user typed stays in the field. The tool tip from QToolTip::showText is transient, so the reason is lost once it fades while the red border stays.

The start case is the real problem. Moving a subtitle later means typing a new end first and then the new start, and that is awkward. A start past the end is more likely a move than a mistake. So when ms exceeds outtime I set the new end to ms plus the old length, with the length clamped at zero by std::max. Then I update the end field to show that time. Refusing stays correct for the end case, because an end before the start is never a move. The test data already has "end equal to start" and "start equal to end" accepted, and those must stay accepted, so the comparisons remain strict.

One edge appears with the shifted end. Subtitle times are times of day, and timeText with hh:mm:ss,zzz can't show anything at 24 hours or beyond. So I add a day-length constant and refuse when the moved end is at or above it, with a message naming 23:59:59,999. For every refusal I route the work through one lambda. It restores the field to the stored intime or outtime when the subtitle is found, sets the red border, and puts the reason in the field's tool tip property so it persists. It also still pops the tip, now parented to the field. The subtitle lookup has to happen before the format check so the lambda can restore the text. When a value is taken I clear the tool tip along with setting green.

Moving the end also affects lineEdit_2. If the end field previously held a red refusal, its text is now being overwritten with a stored time, so its red border and tool tip must be cleared too. If no subtitle is found, I keep the old behaviour of accepting a well-formed time with a green border and storing nothing.

For the tests, the timeEdit data should carry the expected refusal text instead of a bool. The "start after end is refused" row becomes a move: 00:00:02,001 gives 2001 and 3001. A far move to 01:00:00,000 gives 3600000 and 3601000. A start of 23:59:59,500 on a one-second subtitle is refused with the day message and leaves 1000 and 2000. Tests should also check that a refused field's text equals the stored time and that its tool tip holds the reason.